In the script editor, opening a Perl here-document by typing does not reliably restyle the lines that follow it. Typing `<<END` into `print ;` should turn the body lines into string style, and the line after the `END` terminator should stay normal code. Undo should restore the old styling (keyword, then comment), and redo should bring the here-document styling back. Today the lexer gets this right in isolation, but the real editor, which tracks edits through notifications sent before each change, can leave the lines below styled as they were. Users then see wrong colours until something forces a repaint.

The lexer already has a test, hereDocOpenedByTyping_restylesTheBody, which drives a small harness object and calls its paint() to check that the body of a newly opened here-document is restyled. That covers the lexer's own state carrying across lines. It does not cover nv::ScriptEditor, which learns about edits through notifications sent before the change is applied, not after. Typed keys, undo and redo all take that route. If the editor decides which lines need restyling from the text as it was before the edit, a change on line 0 that alters the end-of-line state can probably leave lines 1 and beyond with stale styles. I still need to look at how the editor turns those notifications into a restyle range, and at whether undo and redo raise the same notifications as typing.

Whatever the fix turns out to be, the behaviour has to be pinned down in the real widget, so I want a test that uses ScriptEditor itself rather than the harness. It loads four lines: `print ;`, a line holding `my` and a trailing comment, `END`, and `foreach`. It checks the starting state: line 1 begins in the Reserved style. It then places the caret at column 6 of line 0 and types `<<END` with QTest::keyClicks, so the edit comes in as real key events. After each step it calls processEvents and grab() so that painting, and with it styling, actually runs. Styles are read back through SCI_POSITIONFROMLINE and SCI_GETSTYLEAT.

The checks that matter are these. After typing, line 1 is DqString at columns 0 and 11, and line 3 (`foreach`) is still Reserved, so the terminator really closes the here-document. After undoing everything, line 0 reads `print ;` again, line 1 is Reserved at column 0, and column 11 is Comment again, so the lines that were restyled as string have reverted. After redoing everything, the here-document is back: lines 1 and 2 are DqString and line 3 is Reserved. Looping until isUndoAvailable() and isRedoAvailable() report nothing left means the test does not depend on how the keystrokes get grouped into undo steps. I also check isTextModified() after typing.

One detail concerns lifetimes. The lexer is a local declared after the editor, so it is destroyed first. Calling setHighlighter(nullptr) at the end keeps the editor from holding a pointer to the lexer once it is gone. The test also needs the ScriptEditor header, and the test target probably has to link the platform code.